On the main window, Tab does not go through each page in its visual order, top left to bottom right. It can also stop on the read-only share fields, which cannot be edited. Keyboard users should move through a page's editable fields in reading order, then reach "Beenden", then the page tabs. This test file needs a test that keeps that order in place.

This file tests the main window. It has no test of focus order yet, so a regression in the Tab sequence would go unnoticed. The same keyboard work gives the payback dialog an explicit chain and tab-stop handling that skips read-only fields. The main window needs the same guarantee, and the keyboard.h helper with TabChain is already used by the payback tests. My test opens the window and starts from a field on each of three pages. The field's page has to be shown first (ShowFieldPage), because hidden widgets fall out of the focus chain. I then join the names TabChain collects and compare them with one string per page. Comparing whole strings, rather than checking pairs of neighbours, fixes the full sequence and its end point.

The expected orders are these. The first page goes AnzZS_Feld, DauerZS_Feld, AnteilVorb_Feld, AnteilDurchf_Feld, Stundensatz_Feld. The potential page goes through its three share fields. The page starting at PotentialAnzZS_Feld has only that one stop. Every page then ends with BtnExit and qt_tabwidget_tabbar. The read-only share fields must not appear at all. That is the edge case most worth pinning, since Qt's default chain would include them. The main window's tab order code probably needs to change too, to match these expectations.